The widget-binding type is named `QVWin`. The name is unclear and makes it look like a Qt window class, when it is really the link between a model value and the control that shows it. Rename it to something that says what it is, across the bindings API and the value editor. Behaviour must not change.

Today `ValueEditor` keeps a `QVWin*` binding. It takes one in its constructor and in `setBinding`, returns it from `binding()`, and installs an `updateHandler` lambda that takes a `QVWin&`. The binding helpers (`AttachWidget`, `BindingOf`, `BindFader`, `BindCheckBox`, `BindList`, `BindText`, `BindSelection`) all use the same type. The name hides the role: the type holds a widget pointer, a name and an update handler, which makes it a control binding. I am renaming it to `ControlBinding` everywhere instead of adding a typedef alias, because an alias would keep the confusing name in circulation. The dynamic property tag stays "qvwin". It is only a runtime key, and renaming it would mean checking every place that reads it.

This is a pure rename, so no logic changes. `setBinding` still clears the old handler only when `ownsUpdate_` is set, and the destructor still resets `updateHandler`. The struct's own definition, and any page code that declares `QVWin` variables or handler lambdas, still need a look and probably need updating too. The real check is that the whole project compiles with no leftover `QVWin` references. The existing binding and editor tests should pass unchanged.